Scenario expectations can only compare whole values. A test cannot ask whether a string result contains, starts with or matches some text. Every element of an expected array must be given in full. A declared script always gives the same answer, whatever its arguments. Calls are counted per script and never per object, and nothing records the order of calls across objects. Scenario authors need text checks ("contains", "starts_with", "matches"), array elements that may be expectations, answers chosen by arguments, and call records per object plus a journal. The tests should pin all of this down, including the error messages.

Today the expectation code treats an object as a comparison only if it has "op", or if it has no "type" and carries "not", "one_of" or "nonempty". Any other object is a typed value that has to equal the actual one. So a string that holds a timestamp or a generated name cannot be checked in part. An array result must be spelled out exactly. I want three text checks: "contains", "starts_with" and "matches". Each one is found by its key. Only one is allowed per expectation, so "starts_with" together with "contains" is refused as an unknown key. The existing "not" wrapper composes with them, which lets "not contains" come for free.

The text checks raise some edge cases, and the tests should fix them. First, a text check asked of a long is a bad script ("asked of strings"). An operand that is not a text is refused with "is a text". Characters above U+00FF are refused, because the runtime's strings probably hold only those code points. A null string fails "contains" even for the empty text, so "not matches" on null is true. An empty string does contain "". Second, "matches" uses std::regex, so the pattern must be checked when the script is read. A broken group is refused, and so is a backreference, which I refuse on purpose. Both say "no regular expression". Third, std::regex can recurse once per character on alternations. A 400000-character text from "fill" checked against "^(a|b)*$" has to pass without exhausting the stack. That test keeps whatever matching strategy I pick honest. Non-ASCII text such as "café" uppercased has to match "Fé$", so the string must reach the regex in a consistent encoding.

For arrays, I could keep exact equality and add a separate array-pattern form. I prefer letting each element of an expected array be any expectation. The array comparison then takes the element recogniser and the element matcher as a pair, which avoids duplicating the logic. The length and the element type still have to agree. A one-element expectation against a two-element result fails. A long[] or any[] expectation fails against a string[] result, even if the elements would match. A malformed element, such as contains 1, is a bad script and not a failure.

Answer tables let a declared script's "answer" be a list of rows. Each row has "args", a list of expectations no longer than the parameter list, and an "answer". The first row whose arguments all meet their expectations answers. Only the last row may omit "args", and it acts as the default. If no row answers, the script returns the initial value of its return type. The test should check the errors: an empty table, an argument-less row that is not last, too many args ("at most 2"), a bad op, a missing answer, an answer of the wrong type, and an unknown key.

Calls need to record their object. A "calls" step gains "on", which counts one object's calls and resets only those. A new step, {"journal": "recorded"}, lists every call in order with its object name, its script (matched without regard to case) and its args. Its "expect" may be a count or a list of partial entries. It takes "on", "only" (declared scripts) and "reset" options. An object created without a name should show up as "class#…" in the differs output.

Some other places need to change as well. The report text should describe the new forms ("containing", "matching /…/", calls "on", journal lines). The rules for recognising expectations have to grow too. I will keep the errors readable, since the tests look for the exact phrases.